Tests that exercise the log writer need its reference files to be found, and the code looks for them in the current working directory. Today the results depend on where the test binary is launched. Tests need a reliable way to run inside a chosen folder and then return to where they started.

The test header already gives each test a scratch location through LogWorkspace, but nothing controls the working directory. The code under test probably resolves its reference files relative to that directory, so a test could silently pick up the shipped files or none at all. Passing explicit paths would mean changing how the production code looks things up, so I'd rather move the process into the folder for the test's duration. A small RAII class fits: the constructor records std::filesystem::current_path() and switches to the folder, and the destructor switches back.

The constructor may throw if the folder is missing, which is the right loud failure. The destructor uses the error_code overload so it never throws during unwinding. Copying is deleted so the restore runs exactly once, and nested uses unwind in reverse order. The working directory belongs to the whole process, so tests that run in parallel threads would interfere with each other. That limit is worth keeping in mind. A test should check that the directory is back to its old value after scope exit, including when an exception leaves the scope.